The Due Lists window lets the records clerk sort a list, open a record, or export it as CSV, but it cannot print. Staff who want a paper list of overdue Registry reports or expiring certificates have to export it and format it somewhere else. The window should have Print and Preview, with Ctrl+P, going through the same printer and paper settings as the forms. The printout should show the list as it is sorted on screen, with a title and column header on every sheet and "Page N of M" at the foot. It should reproduce names with markup or non-Latin letters as typed, mark overdue rows, and leave the open form untouched.

Today the window builds its table from the records index through the due list model and a sort proxy. It has buttons for opening a record, showing the worksheet, exporting CSV and closing, but none for printing. The forms already print through the web host's page printer. So the natural route is for the window to produce HTML for a given page layout and hand it to that printer. I don't want to add a second print path through a QPrinter and a text document inside the window. The forms' printer already owns the paper choice, the preview and the print dialog, and the list should come out on the same paper the user chose for the forms. The window emits printRequested(preview), and the main frame connects it to printDocument or previewDocument. The frame passes a builder that calls window->printHtml(layout) and guards the window with a QPointer in case it closes mid-print.

The dialogs need an owner. While the list prints, the print dialog and any message should sit over the Due Lists window and not over the main frame. So the frame swaps Prompts' owner to the list window for the call and puts the old owner back afterwards. The form must not change: no reload and no title change.

printHtml has to render the rows in the order the proxy shows them, not in the model's order. Each cell has to be escaped, because a name like <b>O'Brien & "Sons"</b> must print as literal text. Rows that are overdue need the word "Overdue" printed once per row. A printContent() struct carries the title from DeskTexts::listNames() and an "about" line describing the range: the Registry deadline, or the within/from–to window. The header should repeat on every sheet and the footer should read "Page N of M". The HTML table's thead should give the repeat when the page renderer splits a long table. An empty list prints the printNothing text.

Most of the testing fits in this due lists test file. I'll render to PDF with printDocumentToPdf and a chosen QPageLayout. I'll read page counts with QPdfDocument and text with pdftotext -raw, skipping when pdftotext is missing. The data rows cover three cases. One is a small Registry list sorted descending on the exam column, holding a hostile name, a Greek name and one overdue row. Another is 90 certificates with some names long enough to wrap, in the list's own order on Letter. The last is the same 90 on A4 landscape, sorted.

The assertions check several things. The PDF must have at least the expected number of sheets. Each page must contain the title and the header, and its text must end with its own "Page i of n". Every cell of the shown model must appear in sequence in the whitespace-squeezed text, since wrapping inserts breaks. The names found in the text must add up to the number of records, so rows aren't duplicated across page breaks. The count of "Overdue" must equal the overdue entries. Because WebHost needs the engine, main has to become EngineTest::run instead of QTEST_MAIN.

Two small things ride along. Refresh should also ask the index to rescan. Showing the window should rescan too, since a shared folder changed from another computer raises no watcher event. An app-level test should click the Print button, which it finds by DeskTexts::printButton(). It should check that the dialog's parent is the list window and that the owner is restored to the frame. Then it should check that the PDF holds the list name, the nothing-to-print text and "Page 1 of 1", and that the form's title and load count stay unchanged.